Every place that builds a VARIANT by hand (the Arg factories, the value conversion code, the test fuzzer) repeats the same two-step of setting the type tag and then the payload field. The pairs drift: a wrong tag or payload macro is easy to write and hard to spot. Building each kind of VARIANT should happen in one shared place, so call sites state only the value they want.

Today Arg's static factories (Long, Double, Bool, Date, Text, Object, the by-reference variants, Missing) are declared in the header and defined elsewhere. Each one default-constructs an Arg and then writes V_VT and the matching V_xxx field into v_. The same tag-and-field pattern shows up in ToVariant, in the fuzzer's random-value generator, and in the NewEnum and AsObject code that pulls objects back out. The repetition is the problem: nothing ties the tag to the union member, and every copy is one more place to get it wrong.

I am moving to a set of small builders in a raw namespace that each return a ready VARIANT, plus raw::Of for a bare tag. Arg gets a private explicit constructor that takes a VARIANT, so each factory but LongRef and TextRef becomes a one-line inline wrapper. LongRef and TextRef stay out-of-line. LongRef needs V_I4REF set after raw::Of. TextRef calls Bstr::InOut, which probably is best kept in the source file rather than depending on Bstr's details in the header. VariantRef goes through raw::Reference with VT_VARIANT. I need to confirm that this sets VT_BYREF|VT_VARIANT and points at *p rather than copying it. Missing must still give VT_ERROR with DISP_E_PARAMNOTFOUND, and Bool must still map to VARIANT_TRUE and VARIANT_FALSE. A test should check, for every factory, the exact vt and payload that Get() returns, with the by-ref cases aliasing the caller's storage.